Every request the HTTP client sends goes through libcurl's multi interface today, even a plain http:// request that needs no proxy. We want those plain requests to use the client's own HTTP/1.1 connections, with libcurl still handling HTTPS, proxied requests and the rest. Callers must see no change: the same send API, the same response reading, the same request checks and error messages. When a debug sink is configured, every request, plain ones included, should still go through libcurl so the debug text covers all of them.

Today the Client handle holds a shared_ptr to detail::Engines. send_with looks up the engine for the caller's executor, and Engine::prepare does all request validation: method and header-name tokens, header values free of CR/LF/NUL, and a URL that parses and is http or https. ClientResponse wraps a single detail::Transfer. A second path that bypasses libcurl therefore needs validation moved out of Engine::prepare. I plan to move it into a shared check_request, with MAX_REDIRECTS taken out of the engine's anonymous namespace, so that both paths reject bad requests the same way and before choosing which path to use.

Engines alone is no longer enough as the client's shared state. Deciding whether the native path serves a request needs the options (the debug sink) and the proxy settings read from the environment. The native path also needs its own per-executor connection pools. So I'm replacing Engines with a forward-declared detail::ClientShared that bundles engines, plain pools, options and proxies, and Client keeps one shared_ptr to it. That way copies of a client share pools as well as engines. ClientResponse gets a second constructor and a plain_ pointer, and exactly one of transfer_ or plain_ is set. Head and its result types move into their own header so both paths return the same thing. I chose this over making the native path a fake Engine because the engine's API is tied to libcurl handles.

A request that starts on the native path can be redirected to something it can't serve, such as https. libcurl then has to continue it with only the remaining redirect budget, and its errors have to name the URL the caller first asked for. That is why prepare takes max_redirects and shown_url. Tests should check that plain requests bypass libcurl only without a proxy or debug sink, that validation errors match on both paths, that a redirect from plain to https keeps the total of 10 redirects, and that text and chunked body reads work on native responses.